Showing the frame the solver has just finished is slower than it needs to be. The display reads the frame file back from disk right after writing it. Smoothing then reads the neighbouring frames again, even when the display has only just read the previous frame.

What is wanted is for playback to use what is already in memory: the bytes of the frame just written, and the positions kept from the frame before. What is shown must be exactly what reading the files would show. If a file has been replaced since, it must be read again. Bytes that are not a valid frame must be refused, just as the file would be.

Today `GetSourceParticlesAtFrame` calls `LoadSourceFrame` with no knowledge of what the engine holds. `SaveFrame` already builds the written frame's bytes into `written_.bytes`. It also records the file's device, inode, size and change time through a local stat helper, and `WrittenFrameOnDisk` compares those to decide whether the file is still the one written. That check is not used on the display path, so the frame is written and then read straight back. In `SmoothAround`, only the centre frame arrives already read. Every other frame in the window is read from its file, including one the display has just loaded whole.

I will let the engine lend the held frame to the solver: its frame number, a pointer to the bytes, and the identity recorded at write time. This happens only while `WrittenFrameOnDisk(n)` holds. The identity type and `FileIdentityOf` move out of the engine into a shared header, so the engine, the solver and the test all judge "same file" the same way. `FrameBytes` gives the reader one view over the header and arrays, whether they are read from the file or lent.

`SmoothAround` gains a `known(f)` callback that returns positions the caller still holds, or nullptr to read the file. It also takes the centre's `reference` separately instead of copying `out`, and takes its count buffer from the caller. I could have had the engine hand over fully parsed particles instead of bytes. But then the lent path would skip the reader's own checks. The test wants invalid bytes refused exactly as a file would be, so parsing has to go through the same reader.

Trusting held data blindly is the main risk. Another writer may replace frame 4 after the display kept its positions, so the kept positions must probably be validated by file identity before `known` returns them. In that case the file is read fresh. The same holds for the lent bytes, which is why the identity travels with them. The `accepted` flag records that the lent bytes have passed through the reader once. Because of that flag, `ForgetWrittenFrame` can clear `accepted` and leave the buffer's capacity in place. `SaveFrame` must only remember the frame when `WriteFrame` actually filled the buffer. Otherwise an empty frame written with `WriteEmptyFrame` could leave stale bytes looking held.

The test should pin down equivalence, not a mechanism. It writes frame 4, then writes frame 5 while capturing its bytes. It keeps frame 4 through an ordinary load and compares the held-path result with a separate solver reading only the files. Positions, velocities, aux, ages and neighbour counts must all match. It also spot-checks an averaged position and the age of a particle.

The test then rewrites frame 4, loads it so the display keeps that version, and rewrites it again. The held-path result must then average the newest file's positions, showing that stale kept positions are not used. Finally it corrupts the lent bytes, first with a NaN position at `PosOffset(3) + 12`, then by truncating them by one byte. Both loads must return false, and after the second the positions must be left empty.